Window messages whose parameters carry a pointer or a packed value (paint canvas and update rectangle, rectangles handlers adjust in place, min/max limits, wheel delta, WM_SIZE dimensions) are read by hand-written casts and word-splitting at every handler and in the screen tests. Nothing ties a sender and its handlers to the same parameter type, so they can silently disagree. The tests should read these parameters the same way production handlers do. The size check after a drag-resize should confirm both dimensions, not only the width.

Today the screen tests repeat the message layout at each use site. Paint handlers turn wparam into a Canvas pointer with reinterpret_cast. The paint-coalescing test dereferences lparam as a const Rect. The WM_NCCALCSIZE handler casts lparam to a Rect pointer and writes through it. WM_GETMINMAXINFO casts to MinMaxInfo. The wheel test takes hi_word of wparam and narrows it to int16_t. The WM_SIZE check takes lo_word of lparam. Production code such as TWinControl's paint_handler and TskSkinForm's HandleMessage uses the same casts. Each of them restates the contract on its own, so a change to one side would compile cleanly and fail at run time.

The fix is to put the contract in one place: the messages header gets a typed builder and reader pair for each pointer-carrying or packed message. I am converting the handlers to use them, and the tests should use them too. If a test keeps its own cast, it checks that the sender and the test agree with each other, not that the sender agrees with the reader the handlers use. Reading through message_canvas, message_rect, message_minmax and message_update_rect makes the tests use the same path the controls do. I prefer this to a set of generic cast helpers because a named reader per message also documents which parameter holds what.

The wheel and size readers take a whole Message, while the tests record only the raw wp and lp of each message. For those two cases I build a small Message in place, {WM_MOUSEWHEEL, wp, lp} and {WM_SIZE, 0, lp}. That costs little and keeps the test from restating how the delta and the dimensions are packed. Comparing message_size against Size{120, 80} also tightens the resize test: before, only the low word was checked against 120, so a wrong height in the high word went unnoticed. The min_track_size of {120, 80} and the image-size check already expect 80, so the two assertions now match.

There are edge cases to keep. message_update_rect may return null when a sender leaves lparam 0. paint_handler has to keep falling back to ClientRect() in that case instead of dereferencing. message_rect and message_minmax return references with no null check, so the skin form's WM_NCCALCSIZE and WM_GETMINMAXINFO branches need an explicit m.lparam test before calling them, just as the old pointer-if did. In the in-place NCCALCSIZE adjustment, r is a reference to the caller's rectangle, so the assignment still reaches the sender. The hit-test code in WM_SETCURSOR moves to its own reader. The SKM_* messages move out of this header into a skin-specific one and read their data through their own helper.

This file also declares an LSan suppression for fontconfig's start-up allocations, which the error box's text drawing triggers. I am taking it out of this file. I still need to confirm that the sanitizer build either gets the same suppression from shared test setup or no longer needs it. Otherwise the fontconfig allocations would be reported as leaks again.

For tests, the existing scenarios already cover what matters once they use the readers. Painting through the canvas reader has to fill the expected pixels. The update rectangles have to coalesce per turn. A frame set through message_rect has to shift the client area. The min-track limit has to stop the edge drag at 120 by 80. The wheel delta has to read back as -WHEEL_DELTA. The WM_SIZE reader has to report the full Size, not just the width.